Every benchmark program opens with the same few lines: it sets up a throw-away home, forces the offscreen Qt platform unless one is already chosen, and creates the application. That setup should live in one shared place so the benchmarks cannot drift apart and new ones start the same way.

Right now the import benchmark's main builds a TestHome, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and constructs a QApplication from argc and argv. The register, startup, print-check, spell-check and PDF-export benchmarks repeat the same four lines. I want a single BenchProgram object that takes argc and argv and does all of this. Copying a helper function into each file would still repeat the order of steps, so one object is better. The order matters: the home has to exist and the platform has to be set before the application is constructed, and the object's member order should keep that.

Some benchmarks later use the home, and this import benchmark is one of them. So BenchProgram exposes it through home(), and here I bind a const TestHome reference to it. Benchmarks that never touch the home just hold the program. With the application gone from this file, the QApplication include can go too, and testhome.h is replaced by benchprogram.h. The startup benchmark still calls runApplication in its other branch, so it keeps its QApplication include. A quick check worth doing: run an import benchmark with QT_QPA_PLATFORM unset, make sure it still runs offscreen, and make sure Database::create() writes under the throw-away home and never the real one.